Album thumbnails in the browse window are fetched only for rows the user has reached, and the loader can begin before the list it serves has been filled. The loader should wait for a filled album list and then ask for the visible page. Once that is done it should keep filling in the rows off the page that still lack art, so scrolling shows thumbnails already made. The browse window's keys also need handling on both the list and the search field.

Today the header offers StartThumbnailLoader, StopThumbnailLoader and RequestThumbnail, plus the kThumbnailReady message at WM_APP + 3 and kThumbnailIcon at WM_APP + 13. A thumbnail exists only when RequestThumbnail is called for a row. The loader thread starts waiting for work as soon as it is created, whether or not OnNavigate has filled an album list. I want the loader to wait on an event that the window sets once an album level is filled, with a time limit so a start that never signals cannot hang it. It then posts a request for the page's thumbnails. After each batch, if nothing else is queued, it reports the batch's last row so the window can queue the rows that still lack one, beginning after that row and wrapping round. I keep the choice of rows on the dialog thread, because the dialog owns the list and n.albumLevel. The loader only signals. StopThumbnailLoader must set the new event so the thread cannot stay stuck on it.

The header therefore gains kThumbnailsWanted at WM_APP + 2 and kThumbnailBatchDone at WM_APP + 4. It also gains ThumbnailListReady, QueueMissingThumbnails, and SubclassBrowseKeys, which InitBrowseWindow calls after registering the list. A test should check that thumbnails arrive for the first page with no scrolling, that rows off the page get filled later, and that stopping the loader during the start-up wait returns promptly.